The parsing of a time limit in seconds, and the "0.25"-style formatting of seconds, live privately inside one command's source. Other commands that take a time limit or print optimiser summaries need exactly the same rules and output, so this should be shared rather than copied.

Right now parseSeconds and secondsText are file-local helpers next to the optimiser command's option parsing. parseSeconds accepts only digits and dots and rejects the empty string. It runs strtod and requires the whole text to be consumed, the value to be above 0 (which also rules out NaN), and the value to be at most 86400. secondsText prints with "%.2f". I move both, unchanged, into the shared utility source next to parseGrade and useWorkingDatabase, declare them in its header with comments on the range and format, and add cstdlib there for strtod. I do this instead of duplicating them in a second command, which would let the limits or the format drift apart.

The original file loses its copies. It probably still needs the header included, and it may no longer need cstdlib or cstdio itself, which is worth checking. Tests should pin "0" and "" as rejected, "86400" as accepted and "86400.01" as rejected, "1.2.3" and "-1" as rejected, and secondsText(0.25) as "0.25".